Holding the manifest of a large game costs far more memory than it should. Every file entry keeps its path, its SHA-256 text and its download address as separate strings. The address usually just repeats the path at its end, so much of that is duplicated, and the per-string overhead adds up over many thousands of files. The wanted outcome is a much smaller file entry that is still read the same way: same path, same size, same digest, same address. The file checker and the digest cache should behave exactly as before, including accepting digests written in either case.

Today this file reads a manifest entry's fields directly: `entry.path`, `entry.size` and `entry.sha256`. `load_recorded_digests` sorts views of the paths. `make_room_for_digests` sums path lengths. `save_recorded_digests` looks cached digests up by path and writes them out as `DigestLine`s. `look_at_metadata` compares the on-disk size and modification time with the cache. On a hit, it turns the manifest's hex text into bytes with `digest_bytes` and compares those bytes with the cached digest. The comment says why: the manifest may write the digest in either case. `check_entry` compares a freshly computed digest with the text through `same_digest`.

The entry is becoming compact. Its path, address and any odd digest text are packed into one allocated block. A 64-digit hex digest of a single case is stored as bytes, with a flag that remembers which case it was. Plain members can't survive that, so every read here has to go through accessors, `path()` and `size()`. I'd rather switch to accessors than keep public fields beside the block. Fields would mean storing everything twice, and that defeats the purpose.

The digest comparisons are where the change is more than renaming. Once the entry already holds bytes, parsing hex on every cache hit is wasted work. So `look_at_metadata` should compare `entry.sha256_bytes()` with the cached `known`. That comparison only works if it yields an optional that is empty when the digest was kept as text, so that it never matches a cached digest. In `check_entry`, `entry.sha256_matches(*digest)` replaces `same_digest`, and the entry decides how to compare its own form. One edge case needs a look. A 64-digit digest in mixed case is kept as text, because the form check only accepts all-lower or all-upper. I need to confirm that `sha256_matches` still compares such text case-insensitively against the computed bytes. Otherwise a manifest that used to verify would start failing. What `sha256_bytes` returns for a kept-text digest also needs checking. If it is empty, a mixed-case entry always falls through to `NeedsHash`. That costs a rehash but is not wrong.

The path views also need attention. `listed` in `load_recorded_digests` now holds views into each entry's block instead of into a `std::string`. That stays valid only while `files` is alive and unmodified, which is the same condition as before. `install_dir / entry.path()` and `DigestLine{files[index].path(), ...}` should take a view as well as they took a string, and `find_locked` and `store_digest` presumably accept a `string_view` already. I should confirm that none of them needs a `std::string` specifically.

Other callers change in the same way. The downloader's log and error messages move to `path()` and `size()`. The manifest JSON parsing builds entries through the new constructor and drops its `unordered_set` of paths for a table that holds each path as its entry's index and a length. Anything else in the project that touched these members directly needs the same sweep.

Tests should pin down several things. An entry built with a lower-case digest and one built with an upper-case digest must both report `Match` from a warm cache. A digest that is not 64 hex digits must never match. A mixed-case digest must still verify after hashing. `path()` and `size()` must return exactly what went into the constructor, including when the address ends in the path and when it doesn't. Saved digest records must list the same paths as before.